A meter context should accept a reader after its instruments already exist. That reader should then see what is recorded from that point on, for both synchronous and observable instruments. Today this probably does not hold fully.

A second problem concerns histogram views whose bucket boundaries are out of order, such as 10 then 1. The SDK sorts these boundaries, which is correct. However, the Warning about the correction may be logged more than once for the same stream, for example once per reader. Users should get exactly one warning per stream, however many readers that stream serves.

Today `AddMetricReader` only appends the reader entry under the context mutex and wires up its collector. Meters and instruments that already exist are never told about the new reader, so they probably hold no storage for it. Observable collection runs the callbacks into an `Observer`, which fills an `unordered_map` keyed by attribute set with no bound. Only afterwards are those observations handed to the streams.

I will have `AddMetricReader` build a `ReaderRef` and copy `meters_` while it holds the lock. It then unlocks and calls `AddReader(ref, now)` on each meter. I unlock first so the context mutex is not held while meters take their own locks. Meters created later find the reader in `readers_` as before.

The `Observer` will forward each observation straight to the collecting reader's storages, so a round never holds more than the storage limits allow. `Collect` takes `run_mutex_` and returns early when `observing_` is already set. That covers a callback that starts a collection of its own. Observable instruments expose `Descriptor()`, which is probably useful for naming the stream in messages.

The boundary warning must stay tied to the stream and not to the per-reader storage. Otherwise, adding storages for a late reader would likely log the warning again. I still need to check where the sorting and warning happen and make sure that path runs once per stream.

The test uses two views that each give {10, 1}, one for histograms and one for observable gauges. The first reader is added before the instruments exist and the second, a delta reader, after. It pins several things. Both readers must see "h" with boundaries {1, 10} and "o" with a count of 1. There must be exactly two Warning lines, naming "stream h " and then "stream o ".